The window-drawing tests only show the won-game screen after a shortcut that sets the score directly. No missile ever hits a pollutant there. Nothing checks what a player actually sees after winning by real hits with the drift running. In particular, nothing checks that no pollutant is still drawn over the Earth and that the shining Earth and the score appear.

I want a drawing test for a win earned through real hits. The test fixture is also named as if it only covered the title screen, which is misleading now that it covers end-of-game screens too. It should get a name that fits everything it tests.

The fixture `TitleScreenDrawing` renders the whole game window into a 714×694 ARGB software surface. It uses the real pictures and the game fonts, and its tests count pixels of designed colours inside the rectangles of particular controls. Three tests look at the title screen. The fourth, `AWonGameEndsWithTheShiningEarthSparklesAndTheMessage`, reaches the end by calling `count_as_hit(8)`, so the score changes without any missile touching a pollutant. That covers the shining Earth, the sparkles and the message, but not the path a player takes. On that path the pollutants are hidden one by one by hits while the timers and the drift keep running. A drawing bug there, such as a pollutant label still drawn after it is hit or one left over the Earth, would go unnoticed.

I start with the name. The fixture already covers a game-over screen, and I am about to add another, so `TitleScreenDrawing` no longer describes it. I rename it to `WindowDrawing`, along with its constructor, its destructor and every `TEST_F` that uses it. The test bodies stay the same.

For the new test I need a reproducible win through real hits. The play tests' helper class is the natural place for that. I give it a `win_with_three_missiles` that scripts every drift jump to a step of 0, so the pollutants stay at their designed places. It then fires up three columns, each crossing two or three pollutants, and waits 93 missile ticks after each shot. A missile flies 92 ticks, so the extra tick lets it finish before the next shot. Scripting one draw at a time would be tedious, so the seed stub gets a `script_draws` that repeats one scripted value many times. A play test pins down the logical result: the score reads 8, `zan` reads 0, every pollutant is invisible, every flag text is "1", and the Earth shows `shining_earth`. The drawing test then only has to show that this state appears correctly on screen, rather than re-deriving it.

In the drawing test I check three things. The Earth's rectangle shows plenty of deep sea blue, meaning more than 10,000 pixels near {20, 60, 140} within a tolerance of 90. None of the four pollutant colours (red, yellow, magenta, orange) appears there exactly. The score label `ten` shows cyan text. I also save the frame as "win-by-hits.png" so it can be inspected by eye.

The awkward edge case is the magenta "H P" button, `Command1`, which lies over the Earth's rectangle and would look like a leftover magenta pollutant. So I intersect the Earth's rectangle with the button's and subtract that area's count from the Earth's count for each colour. If the two rectangles did not overlap, `SDL_IntersectRect` would still write a position into the intersection and leave it with a width or height of zero or less. That is probably fine, but the count helper's behaviour on an empty rectangle is worth a glance. I use a tolerance of 0 for the pollutant colours so that the picture's natural shading cannot match them. The pure colours should not occur in the Earth picture itself, but if the test flakes, that is where to look.

The test should pin down the visible outcome only: sea showing, no pollutant colour over the Earth outside the button, and the score drawn. The logical details stay in the play test.